Today a virtual sensor can only be started or stopped. There is no way to make it behave like a USB adapter pulled out while it is connected. Because of that, the lost-link path of the window and document (the notice, the reconnect offer) cannot be exercised against a virtual sensor in tests. It also cannot be captured for documentation pictures. What is wanted is a way to pull the virtual sensor's line while the sensor keeps running. The host should then see its port hang up and vanish. The next command should fail with the usual "port went away" notice that offers a reconnect.

At present `VirtualSensorPort` offers `Start`, `Stop`, `running()` and `device()`. `Stop` resets the sensor outright, so the device disappears together with the sensor. That is not what a pulled adapter looks like, and there is nothing else to reach for. I want the port to pass an unplug through to the running sensor. I'm assuming the sensor object underneath can already drop its line; that still needs a look. The port's unplug should return false when no sensor runs, which gives callers a clear answer. After an unplug, `running()` must stay true, because only the line is gone and the sensor itself lives on.

I'm not faking a lost link inside the document. Pulling the line at the port end is the better choice because it drives the real detection path, the same one a user hits. The notice kind, the reconnect offer and the text naming the device are then produced by the code that matters. The main frame also needs to expose its virtual sensor so a screenshot run can pull the line. That ties into the unplug screenshot mode of the app's startup code.

The test in this file should pin down five things. Unplug with no sensor gives false. Before the pull, a connected document rereads its settings and its notice kind is `kNone`. After the pull, the sensor is still running, `RereadSettings` fails and the document is disconnected. The notice is `kPortGone` with `offersReconnect` set. Its text contains " was lost: the port <device> went away" for the sensor's device. The test needs `link_loss.h` for the notice kinds.